The progress-sink checks in the filter tests are long and brittle. Each test indexes into the recorded events and checks call kind, text, step counters and the success flag one field at a time, so a failure reports a single field and not the whole sequence. Each test should instead state the exact expected call sequence in one readable assertion.

In the red-eye test, the check on the sink takes six lines. It asserts there are two events, that the first is SetText with "Rotating", and that the second is Finish with success set. The exposure, colour-balance and histogram tests repeat the same pattern, with loops over Step events for done and total. When one of these fails, the report shows one mismatched field rather than the full recorded sequence. Some checks are also partial: a count of Steps plus the last event, or only one step's done value.

The other test files now compare ProgressCalls(events) against a single string, with StepCalls building the step runs. I'll use the same form here: "SetText Rotating;Finish true;". That pins the exact order and count, so an extra Step or a missing Finish fails the test, and the failure message prints the whole sequence. The helper itself is presumably shared and defined elsewhere, so I need to check this file can reach it.